The "Spread Factor and Thresholds" dialog in the layout analysis is built once and then reused across every recompute round. The caller must set the limits, the thresholds and the spread factor through separate setters, and the fields are only filled when the dialog is shown. A forgotten setter or a changed show path can quietly display stale or default values. Each round should show exactly the page's current thresholds and spread factor, and OK or Modify Analysis should apply what the user confirmed.

Today OnAnalyzeLayout creates one CSpreadFactorDlg before the loop. It calls SetMaxSpreadFactor and SetLimits once, then calls SetThresholds and SetSpreadFactor on every pass before DoModal. The edits are filled from members in showEvent, but only on a non-spontaneous show. So correctness depends on call order and on Qt's show semantics. After the loop the code still reads GetSpreadFactor and the thresholds from that long-lived object. The OCR setup dialog has the same pattern, with public members and AddLabel calls before exec, so I am reshaping both the same way.

I'll give the dialog a plain Values aggregate taken by the constructor and fill the edits right there, which lets showEvent go. A second option would be to keep one dialog and only change where the fill happens. I prefer building the dialog afresh each round: nothing can carry over between rounds, and the dialog has no setters left to forget. The catch is scope. The dialog now dies at the end of each iteration, so I take the typed spread factor on every round and the chosen Ch, Cv and Ca in the breaking branch before it goes away. The post-loop code then uses those locals.

Behaviour should not change. After kOk, GetSpreadFactor returns the value passed in, which was EditedSpreadFactor, because only OnRecompute writes it. The range check then sets the same value again. On cancel, chosen is filled but never applied. A test should drive a recompute round followed by OK. It should check that the second showing displays the recomputed thresholds and the edited spread factor, that OK applies the typed Ch, Cv and Ca, and that cancel leaves the page's thresholds untouched.